The Windows whole-file write leaves too much to chance. If the host process is killed part-way, a full-size temporary file stays beside the target. The "already holds these bytes, skip the rewrite" shortcut trusts files that have a second hard link (such as the data file itself) or that belong to another account. A junction at the target gets through the early checks and only fails at the rename. Callers also need a cheap way to tell whether an open file changed between two looks. The file-copy routine has no remaining use and should go.

Today OsWriteFileAtomic checks the attributes of the target. It refuses a plain directory or a read-only file. It then asks HoldsExactly whether the bytes are already there, and if not, writes a CREATE_NEW temporary beside the target and renames it over. Any reparse point is set aside by the bLink flag before the directory test. So a junction, which is a directory and a reparse point at once, is not refused at the start. It only fails later at the rename, which is not the clear, lasting refusal that callers expect. I want the directory bit to refuse whether or not a reparse point is set, and the read-only bit to count only for a plain file.

HoldsExactly checks only that the name is a plain file of the right size with the same bytes. That is too trusting. If the file has a second name, for example when it is a hard link to the data file, then whoever writes the data file changes "our" copy in place, and skipping the rewrite leaves us depending on it. I'll require nNumberOfLinks == 1, as the POSIX side now requires st_nlink == 1. I'll also require that the owner is either this process's user or the default owner the token gives to new files. An elevated administrator's files belong to the Administrators group, so checking TokenUser alone would wrongly reject files we wrote ourselves. I'll read the owner with GetSecurityInfo on the open handle, not by name, and compare it against TokenUser and TokenOwner. That needs aclapi.h, and the descriptor has to be freed with LocalFree.

For the temporary file, cleanup happens only on the error path through DeleteFileA. A process killed between CreateFileA and the rename leaves the whole payload on disk. I'll open the file with DELETE access added and set FileDispositionInfo to delete-on-close right after creating it. Then the system removes the file whenever the handle closes, including when the process dies. Once the write succeeds, I clear the flag just before CloseHandle so the rename has a file to move. If clearing fails, the call fails. On the failure path, if the disposition is still set, closing the handle already removed the file, so DeleteFileA runs only when the disposition was never set or was cleared. If setting the disposition fails in the first place, the old behaviour stays as the fallback.

Along the way I'll fix the short-write check. bOk already demands dwWritten == dwSize, so the old "bOk && dwWritten != dwSize" branch could never run. The real case is a WriteFile call that succeeds but writes short. That leaves bOk false with ERROR_SUCCESS, and it should report ERROR_DISK_FULL. The inline s_pfnFaultHook blocks become calls to OsInjectedFault. A new EFaultOp::TempWritten fault lands after the write, so tests can stand in for a death at that moment.

OsCopyFile goes away on both backends and from the header. Every caller needs a look to make sure none remain; the right-file code now seems to read through a list image instead. CFile::GetLastWriteStamp returns the FILETIME from GetFileTime as a 64-bit value, or 0 when there is no handle or the read fails. It is only for comparing two looks, matching the st_mtim value on POSIX.

Tests should pin down several things. After a TempWritten fault, no temporary file is left beside the target. A target that holds the same bytes but has a second hard link is rewritten, not skipped. A junction at the target is refused at once with ERROR_ACCESS_DENIED. A matching file we own is still skipped. And GetLastWriteStamp changes after a write and returns 0 on a closed file.